A Mod file's language, which decides how many plural forms its messages have, cannot be changed in the editor today. Users need to pick another language from the main window and get the right plural forms. Losing forms that hold text must need confirmation, and the change must be undoable.

The main window's info panel shows the section, the subsection and the plural form of the current row, but nothing shows the Mod's language, and nothing lets the user change it. The session-side work can probably sit in the editing layer as a changeModLanguage that logs one undoable change. Undo would then report -1 for such a change, because no single row changed. The window needs a combo box in the info panel, kept as a member and declared forward in the header. It also needs a slot, changeModLanguageTo, that takes the language code the box emits.

The slot ignores unknown codes and the case where no session is open. It asks Session::formsDroppedBy how many forms that hold text would be lost. When that count is above zero it asks for confirmation. On Cancel it sets the box back to the session's current language, so the box does not show a choice that never happened. applySessionState must enable the box and sync it with the session. showChangedRow must handle a row of -1 by refreshing rather than selecting a row. A test should check, for en_US going to ru, that the form count grows and undo/redo work. It should also check that for ru going to ja, Cancel keeps everything and the prompt text matches.